Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, the size and integer includes, the namespace import and the trailing return 0. Some targets also keep their own copies of the scheduler-flag reader. Targets should hold only their property, with this plumbing and reference logic written once.

Right now the Outlook profile target defines LLVMFuzzerTestOneInput itself, pulls in cstddef and cstdint, opens lss::fuzz with a using-directive, and returns 0 from both its early exit and its end. The other targets repeat the same pattern. The command-line and task-check targets go further, each with its own way of telling whether an argument is a '-' or '/' flag of a given letter in either case. The duplication is the problem. I plan to have the shared fuzz header declare a TestOneInput in lss::fuzz and define the extern "C" entry point there, forwarding to it and returning 0. That works only because each target's single source file includes the header once, so the header comment should say so.

In this file I define lss::fuzz::TestOneInput instead. The bare returns replace the return 0s, and the using-directive and the integer includes go, since the header already includes both integer headers. The empty-name and embedded-NUL skip stays the same. The shared flag helpers are moved into the header, and PropertyBroken is folded into Require. A test run should still reject a name that SplitArguments does not return as /profile, the exact name, /recycle.